Each flush currently reports only the day's total counts of distinct addresses and visitors. Stored data cannot count distinct addresses or visitors over a span of several days, nor per hour of the day. Flushes should carry enough to support both.

Right now Flush fills Snapshot with day_unique_ips and day_unique_uvs, the sizes of day_ips_ and day_uvs_. A size cannot be merged across days, because a visitor seen on Monday and Tuesday would be counted twice. So the snapshot has to carry the hash64 values themselves. Shipping the whole day set at every flush would be wasteful. Instead the Aggregator keeps new_ips_ and new_uvs_, the hashes that joined the day sets since the last flush, and hands them over with std::exchange so each hash goes out once a day. The stored side can union these into multi-day sets. For hours I keep 24 absolute counters per kind and a 32-bit mask of the hours that changed. Only those hours go into Snapshot::hours, as HourDistinct entries of (hour, ips, uvs), found by walking the mask with countr_zero.

RollDate must clear the new-hash vectors, the hour arrays and the mask, or a new day inherits old data. The hour counters depend on IPDim and Session remembering which hours they were already counted in. That code and the consumer of the snapshot still need a look. Tests should check three things. A hash appears in new_ips only at its first flush of the day. The hours list holds only changed hours, with absolute counts. Everything starts over after a date roll.